In depth modes, the scope tracks show the wrong depth when a log is replayed. The first record should be drawn at the log's starting depth, but it lands one step further on, so every label is off by that step. Emptying the rings and replaying from the start makes it worse: the grid keeps counting from where it stopped. The depth labels also need checking, but today they exist only as painted pixels. Depths need to be right in both live and replay, up and down, and they should restart when the rings are emptied.

Right now, AddSamples always moves m_dRunningCounter by n for each step: it adds n going up and subtracts it going down. ResetOrigin sets m_dStartDepth, and for flag 1 going down it moves the start up by the tool length. ClearBuffers zeroes each curve's position and count but leaves the counter alone. That fits a live log. With flag 1, startDepth is the sonde's bottom now, and the next step really is the first one beyond it. For flag 0, startDepth is the depth of a replayed log's first record, so the first step should land on the origin and not move past it. Because the counter survives ClearBuffers, a replay from the start after a clear is drawn deeper (or shallower) than it really is.

I'll keep the flag's meaning in a new member, m_bFirstStepAtOrigin, set to flag == 0 in ResetOrigin. In AddSamples, the step leaves the counter alone when that flag is set and the first ring is still empty. ClearBuffers then zeroes the counter, and the empty ring brings the "lands on origin" case back without extra state. Another option is to shift m_dStartDepth back by one step inside ResetOrigin, but n isn't known until the first step arrives, so I'd rather decide at that step. I also want a locked NewestDepth() that turns the counter into metres, from the absolute counter times 0.01. Going up it subtracts from the start and going down it adds, which gives a tested view of the depth.

For the labels, Render and DrawDepthGrid will fill a vector of DepthMark (row, y, depth, text) passed in by reference, because both are const. The screen and the print picture each get their own vector, m_labels and m_printLabels, cleared in Draw before rendering so a print never replaces the screen's labels. They're exposed through Labels() and PrintLabels() next to Image() and PrintImage(). On the arithmetic side, the middle-line label is currently derived from the major label before it by MiddleLabelDepth. I'm replacing that with a DepthGrid that gives every line its own depth. That code and its callers still need a look.

Tests should cover four cases: live and replay, each going down and up. Each runs three steps of 10 samples and checks NewestDepth, for example 37.8 for a live down run from 40 with a 250 cm tool. Each case then empties the rings and repeats to get the same value again. A second test covers narrow windows under about 106 pixels: they should draw no curve pixels and not fail.